When the last mission of a campaign is won again after that campaign was already won, the final victory screen always says "The campaign is won. The other side's campaign is open." That is wrong when the player has already won the other side's campaign as well. The screen should say that both sides' campaigns are won in that case. It should keep the current line when the other side is still to play, and keep the "won again" line for earlier missions. Players who finish both campaigns should not be told there is more to play.

Today `PrepareFinalVictory` works out only whether the mission just won is the campaign's last one: the level index modulo `ZCAMPAIGN_MISSIONS` equals zero. It then shows either `OutcomeID` or `AgainID`. The text of `OutcomeID` is fixed in the `FinalVictory` dialog description and claims the other side's campaign is open. Nothing looks at the other campaign's progress, so that claim is made even when it is false. The cause is simply a missing condition. The screen has no notion of the other side's state.

I want to follow the pattern the dialog already uses rather than rewrite `OutcomeID`'s text at run time. Each possible line is its own hidden control, and the menus show the one that holds. So I add a third control beside the other two, with the text "The campaign is won. Both sides' campaigns are won." and built the same way from the column's last control. Keeping separate controls also lets the pixel test that checks every mission-end text fits its box cover the new line. I only need to add its id to the list of controls that test loops over.

To know the other side, I reuse `FinishedCampaign()`, which maps the level index to campaign 1 or 2. The other campaign is then the remaining one. I ask `ZelkorGameGetCurrentPlayerMissionCount(other)` whether it has reached `ZCAMPAIGN_MISSIONS`. The visibility rules become:
- `OutcomeID` when the mission is the last one and the other side is not won.
- The new control when it is the last one and both are won.
- `AgainID` whenever the mission is not the last, whatever the other side's state.

Exactly one of the three is visible in every case.

The edge cases to pin down are these. An earlier mission won again while the other campaign is also won must still say "won again" and not leak the both-won line. The last mission must switch between the two campaign-won lines depending only on the other side. In the menu flow test the played campaign is set as won up front. Each case then sets the other campaign's status, probably to ten missions or none, and resets it every time so that one case does not leak into the next. I set the other side as won in one of the existing earlier-mission cases, and add a case for the last mission with the other side won. The test asserts that the new control exists and that each of the three controls is visible exactly when it should be. It then checks that the visible one carries the expected phrase: "The mission is won again", "Both sides' campaigns are won", or "The other side's campaign is open". For the plain last-mission case, checking the "other side open" phrase is sharper than the "campaign is won" phrase, since that prefix now appears in two controls.

The comments on `PrepareFinalVictory`, on `FinalVictory` and above the test need updating to describe the third outcome. The flow after the victory, through the epilogue and the credits, stays as it is.